A data folder on a file system that keeps flock but refuses record locks, such as an NFS mount that keeps flock on the client alone, opens its write store without trouble. Then SQLite's own lock fails, and the user waits out the busy time-out and gets "database is locked", as if another Marovi held the folder. Such a folder should instead be refused at once, with a sentence that says what to do.

Today the write store takes the data folder's lock first. On ENOLCK, EOPNOTSUPP or ENOSYS from flock it opens without the lock and gives a notice through dataFolderLockNotice(). The header describes that path as "a file system that refuses locks", which treats flock as all of locking. SQLite locks with record locks. Its unix VFS reads ENOLCK as another process's lock, so on a mount that refuses them the connection fails with SQLITE_BUSY after the busy time-out, or with an I/O error.

I don't want to probe record locks on every open. Instead, when opening the write connection fails with a primary SQLITE_BUSY or SQLITE_IOERR, I ask whether the folder refuses record locks. If it does, I rethrow with DataFolderLock::noFileLocksMessage(folder). Both open attempts need this, including the retry after a corrupt file is moved aside. A refusal that shows up as EAGAIN or EACCES still means the file system keeps record locks.

The header comments must now keep flock and record locks apart. Tests should cover three cases: flock and record both refused, which fails with the sentence; record alone refused, which fails the same way; and flock alone refused, which opens with the notice.